The fuzz target that opens arbitrary bytes as a data file covers the engine, the page builders and word resolution, but it does not exercise the new search in meanings or the pages built from it. A malformed meaning index could crash or return out-of-range positions unnoticed. Extend the fuzzer so these paths also run over every damaged input.

Today, for each text it derives, the fuzz target calls ResolveWord on the DictionaryFile and traps if resolution fails or the resolved position falls outside 0..W. It then walks entry numbers and pages. The meaning search is new: DictionaryFile::SearchMeanings reads the file's meaning index, and the search pages build HTML from its results. None of this runs under the fuzzer, so a damaged index record that makes the reader go past its buffer, or that yields a bogus word position, would only surface in real use.

I will use the same lpszText inside the existing loop. When SearchMeanings returns true, I check that every MeaningMatch's nPos lies in [0, W) and trap otherwise, the same contract that ResolveWord has. A false return is allowed, because files without a sound meaning record are expected. I also call BuildMeaningPage and AddNotFoundLine into a scratch string so the renderers are driven over the same damage; their output is not checked, since the sanitizers are what catch problems there. This needs the MeaningIndex and SearchPages headers, and the header comment should mention the meaning search.